The test helper that reads ostrel-cli --json lines accepts only string and null values. Any line carrying a number or true/false fails to parse, so tests cannot check such output. It should accept these values and keep each as its literal text.

ParseJsonLine walks a single-line flat object. After each key it checks for the literal null; otherwise it reads a quoted string, and it rejects the whole line if that read fails. A bare value such as 3 or true therefore makes the line unparseable. The CLI's JSON output is growing, probably including fields that hold numbers or truth values, so the helper has to take them. JsonObject maps to optional strings, and I don't want to change that type or add a variant for every caller. Keeping the raw text, such as "3" or "true", lets tests compare it directly.

The null check stays first. Next, any value that does not start with a quote is read up to the next comma or closing brace. If neither appears, or the value is empty, the line is rejected. Strings still go through the surrogateescape decoding. I'll update the header comment to match. Tests should cover a number, a truth value, an empty value and an unterminated one.